Two end-to-end app test suites each keep their own copy of the helpers that snapshot an install destination and build the tree an install should leave behind. One copy skips files by hardcoded system numbers and the other ignores the system entirely. They should share one definition that respects the target system, so the expectations cannot drift apart.

Today the Windows test has `tree` and `expected_on_windows`. The latter keeps only files with `os_type` 0 or 2. The other app test has `tree` and `expected`, which keeps every file, and its `tree` hashes with `md5sum_of` on the path instead of reading the bytes. Both seed the same fixed folders ("Output/", "Output/FMS plans/", ..., "Resources/preferences/"). Both add every parent folder of each file path, mapped to "". The duplication is the problem, and so is the hand-coded system filter. I'm moving both helpers into the shared test support next to `md5_of`, as `destination_tree` and `expected_destination`, declared in its header, which now also needs `<map>`.

For the filter I'm using `os_type_wanted(f.os_type, download_os)` rather than copying the 0-or-2 check. That way the expectation follows the same rule the installer uses. It probably needs a check that this function is reachable from the support file. I'm also skipping files marked `gone`. The Windows call sites pass 2 and the other tests pass 3. The folder walk must register every prefix ending in "/".